The legacy main form keeps its own copies of connection timing values: the version-reply timeout, the auto-baud step and the overflow LED duration. The non-legacy session code has its own copies of the same rules, so the two can drift apart. The legacy form should use the shared connection rules instead, so both paths behave the same.

The legacy form header defines kVersionTimeoutMs, kAutoBaudStepMs and kOverflowLedMs as local constants in hlx::legacy. FormCreate uses them to set VersionTimer and ABTimer. The same timing rules probably exist in the session layer, which makes two sources of truth. I'll drop the three local constants and include session/ConnectionRules.h, which probably holds the shared values. The version timeout then becomes kReplyTimeoutMs. kAutoBaudStepMs keeps its name, so existing uses should resolve to the shared one through hlx. I'm keeping kLegacyStatusPanels and kAutoBaudFirstIndex local because they are specific to the legacy UI.

Other code needs to change along with this. FormCreate switches to kReplyTimeoutMs. The legacy fuzzer moves from ParseVer/EvaluateCaps to ParseVerReply/ParseCapabilities and adds using namespace hlx. VerReply's fields become hasCaps and caps, and CapsCheck gives way to Capabilities, whose field valid replaces hexadecimal. I still need to check where kOverflowLedMs is used and whether the shared values equal the old 2000, 200 and 500 ms. A test should pin those timer intervals and the caps word, which must be zero when the caps are invalid.